The text panel cannot be built or tested without a whole main window. Its pool handling (adding, deleting and clearing texts, sending them all, and showing list options) reaches through the window for the screen lists, the screen registry, the operator UI, the device and connection, the parameter panel's screen length and 161D flag, and the list panel's clock options. This tight coupling makes the panel hard to test in isolation and fragile whenever the other panels change. The text panel should depend only on what it actually uses, and behave exactly as it does today.

Today TextPanel keeps a MainWindow reference and uses it for everything. It gets the pool and attribute models through screenLists(). It builds the text store by going through screens().registry(). It reports through ui() and wraps work in trap(). In addTexts it reads the screen length straight out of parameters().form().Pchang and asks parameters().update().is161D(). After clearing or sending it calls lists().showClockOptions(), and sendAll also pulls lists().clockStay(). To do this the file includes MainWindow, ListPanel, ParameterPanel, ScreenPanel and UpdatePanel, and also the generated ui_MainWindow and ui_ParameterPanel headers. So the panel knows the internal widget layout of other panels.

What the panel really needs is narrow. It needs an ActionContext for ui(), trap(), device() and connection(). It needs the ScreenLists it edits and the ScreenRegistry that holds the save path, ini and current section. I plan to pass these three into the constructor and store them as m_context, m_lists and m_registry. storeOf then takes the registry directly instead of digging it out of a window. MainWindow already has the registry from m_screens->registry(), so it can hand the same object to both ParameterPanel and TextPanel.

The cross-panel reads are the harder part. I could hand TextPanel a ParameterPanel and a ListPanel reference. That would only move the coupling to other concrete types. I prefer to let the panel hold the values it reads, m_screenLength and m_is161D, and have them pushed in from outside. ParameterPanel already emits is161DChanged and propertiesChanged, so the window's wiring can keep those fields current. The clock side goes two ways. For the outgoing notice, the panel emits clockOptionsChanged and the window connects that to ListPanel::showClockOptions. For the incoming value, the panel keeps a clockStay callable that the window sets. I still need to check in wirePanels that every one of these is actually connected. I also need to check that the initial length and 161D values get seeded, and not only updated on change. Otherwise the first addTexts after startup would use a stale or empty width.

There are some edge cases. If clockStay was never set, sendAll must still work, so it falls back to an empty QString instead of calling an empty function. The AddTextDialog used to be parented on the MainWindow. Now it is parented on window(), the panel's top-level widget, which should be the same window once the panel is placed but does not need the concrete type. The lineWidth call keeps its qMax(2, width) floor. The registry refusal check still runs before the dialog opens, so the operator is not asked to type a text that cannot be kept.

Outside this file, the constructor and header change to the new signature, with the new members, the signal and the callback. The image handling that lived in the constructor is moving into a separate ImagePanel that MainWindow creates and places inside the text panel. MainWindow gains the wiring for all of this. ParameterPanel is being given the same kind of context-plus-registry constructor at the same time, so the two should follow the same pattern.

A test should build TextPanel from a stub context, a real ScreenLists and a registry, with no MainWindow present. It should check several things. clearPool and sendAll each emit clockOptionsChanged once. sendAll with no clockStay set passes an empty stay. A registry refusal in addTexts shows the problem message under the title "添加" and changes nothing. deleteText selects the entry returned by textpool::remove when that index is not negative.